The HomeKit management requests can only work on accessories today. They get a context from the running integration, but it has nothing for the bridges themselves. A request cannot see whether a bridge is running or which port it listens on. It cannot start, stop or restart one. Nothing stops two operations on the same bridge from overlapping. We need bridge list, update, delete, restart and reset requests that act on the live bridges. Work on one bridge id must not interleave with any other operation on that same id.

The context header comments say it serves the accessory requests of the management API. The context itself carries a mapper, the repository and a few hooks into the integration. Those hooks are `bump_configuration_number`, the snowflake-based `next_id` described as giving accessory ids, and `now`. None of them reach the running-bridge map. So any request dealing with bridges would have to read the database and guess at runtime state. Nothing prevents a restart from racing a deletion of the same id either. I want the bridge requests to share this context and not grow a second one. That way the `NotInit` behaviour before startup stays in one place.

I'll add a small group of bridge operations as a member of the context, defaulted so existing construction sites still compile. I'm using `std::function` members to match the existing hooks, not an abstract interface. `running` returns an optional snapshot holding the configured listen port and whether the TCP listener is bound. That is enough for a list view without exposing the bridge object. `lock` is a coroutine returning a type-erased guard (`shared_ptr<void>`), so callers hold it across awaits and release it by dropping it. The contract I'll document is that the guard is held from the first read of the bridge's row through the end of its start. Otherwise an update could read a stale row while a restart is in flight. `stop` removes the bridge from the map and releases the port reservation even if nothing was running. A failed start may have left a reservation behind. `start` raises the configuration number and returns the start error rather than throwing.

`restart` gets its own hook and isn't left to callers composing stop, read and start. The reply is fixed: code 200 "重启成功", or code -1 "启动失败: <error>" when the start fails. A `DatabaseError` or "bridge not found" comes back before any start is attempted. Encoding that once keeps the response wording consistent. That needs the http output header for `ApiResp`/`Unit`, plus awaitable, memory and optional includes. I'll also reword `next_id` since bridges now take ids from it, and reword the header comment.

The integration side has to fill these hooks, most likely with a per-id mutex map, and the request handlers need updating. Tests should pin down a few things. Two concurrent restarts of the same id must not overlap, while different ids don't block each other. `stop` on a bridge that isn't running must still free its port. `restart` of a missing row must return not-found without starting anything. A failed start must give the -1 message carrying the error text.